The GF(2^16) multiply-add for PAR2 recovery gets a faster path on processors that have GFNI with 512-bit vectors. The dispatcher will prefer it over the AVX2 and table paths, so the test suite needs to hold that path to the same definition as the others. Today the tests check only the table and AVX2 paths, so a mistake in the new one would go unnoticed. The CRC32 also needs checking on long runs of assorted lengths against a plain bit-by-bit reference, because its fast folding of long runs is only trusted on the lengths tested so far.

The multiply-add test builds one expected result from the definition. It runs MultiplyAddTables on a copy of the destination and runs MultiplyAddAvx2 in place on dst, but only when HasAvx2(). The header now declares MultiplyAddGfni and HasGfni(), and MultiplyAdd picks GFNI first, so every path it can choose has to be checked. The AVX2 call overwrites dst, so I take the GFNI copy from dst before that block. Otherwise GFNI would start from an already-summed buffer. I guard it with HasGfni() the same way AVX2 is guarded, so machines without GFNI still run the test and simply skip that path. The same 4098-byte source covers whole 64-byte blocks plus a tail of 2, which suits 512-bit steps as well.

For CRC32 I add a reference that goes one bit at a time: it inverts on entry and exit, shifts right, and XORs in 0xEDB88320 when the low bit is set. It is slow but obviously correct, and better than comparing against another table version. The fast CRC probably folds 64 bytes at a time, then 16, then the last few bytes. I am inferring that and still need to confirm it in the implementation.

So the lengths sit on and just beside those boundaries: 63, 64, 65, 79, 80, 127, 128, 143, plus 1000 and 4101 for long runs with odd tails. Each length is run from a zero start and from a nonzero start, so continuing an earlier CRC is checked too. The random bytes are seeded by length so each length gets different data.